The check that decides whether a token ends an operand is called on every token of every operand. Today it builds a string set and looks each token up by hashing it. I'd like that check to be cheaper on this hot path, with exactly the same words recognised.

isOperatorWord holds a static QSet<QString> of the comparison operators and the words like, in, is, between, or, and, not. Each call hashes the token and looks it up in that set. Since every token of an operand passes through here, the cost adds up, and most tokens are ordinary identifiers or values that are not operators at all.

The longest word in the list is "between", with seven characters. So any token longer than 7 can be rejected at once, before any comparison. For the rest, a linear scan over a plain array of fourteen C strings, compared through QLatin1String, avoids building QStrings and avoids hashing. For a list this short, a linear scan is fine. The comparison stays exact and case-sensitive, as the set lookup was, so callers still have to pass lowercase keywords as before. A test should pin down that every listed word, including "between", is still recognised, that longer tokens and near-misses such as "betweens" or "Like" are not, and that the empty token is not.